After a graph is loaded from a record, or after SetData, the polyline caches are sized to one entry per node up front. A thinned curve needs far fewer points than that, so memory goes to waste. The caches should start empty and grow only as the polyline is built.

Today TGraph::SetData and TGraphRecord::Read both call resize(n) on PolyPoints and PolyNodeIndex, where n is the node count. The comment in Read says the contents are rebuilt at the next painting, so those n slots are only an allocation guess. For a large curve that gets thinned, most of that room is never used. I'll have both places assign fresh empty TPointArray and TIntArray values instead of resizing. Clearing alone would probably keep the old capacity, which is why I assign new arrays. NodePixels still gets n entries and PolyPointCount is still reset, because pixels are per node. The polyline builder probably writes by index into the presized arrays. I still need to check that it appends or grows them, or the first painting after a load would write out of bounds.

The record test that now checks PolyPoints.size() == 3 and PolyNodeIndex.size() == 3 will fail once the arrays start empty. I'll rename it and have it check that the dirty flags still read as true, that PolyPointCount is 0 and that NodePixels.size() is 3. That way the test checks that the polyline is rebuilt rather than how big the arrays are.